On some platforms the command-line tool misbehaves with ordinary user data. A catalogue in a folder whose name falls outside the ANSI code page can fail to open or be reported under a mangled name. Names beyond the BMP may not print or export whole. An export written to a file should hold exactly the bytes that standard output shows, both as a new file and over an old one with --force, with normal permissions. A command this build leaves out should fail clearly with "not in this build", not look like a refusal, and --help should say what is missing.

Today much of the tool hands a UTF-8 std::string straight to std::filesystem. It builds std::filesystem::path(where) in ShownName, passes plain strings to fs::equivalent and fs::exists in the backup code, and uses std::ifstream(path) when reading a document. On a platform whose narrow strings are read in the ANSI code page, a folder like "Grüße 目録" then becomes a different or missing path. Calling .string() on a filename goes back through that same code page and can lose characters. The fix I want is one way across that boundary: kiv::host::PathFromUtf8 on the way in and Utf8OfPath on the way out, used at every place a user string meets the file system. That covers export's CSV folder, ReadSheetFile, RemoveCatalogueFile, backup cleanup and import-access's removal of a target that holds no catalogue. Putting a platform #ifdef at each call site instead would scatter the problem. StopSignals gives way to StopRequests in the same host layer, which keeps the platform-specific pieces in one place.

The other half is builds that leave parts out: the Postgres driver, the Access import, and the editor behind serve. import-access should throw NotInBuild up front when HaveAccessImport() is false, and its help text should get the NotInThisBuild() note. That keeps a missing feature apart from a Refused caused by the user's data. I expect the other two parts need the same treatment, but I still need to check where the Postgres URI and serve are handled.

The test has to run the real binary, because the failures happen at its edges: argv, console output and file creation. Unit calls would not reach them. It skips when the tool is not built. It creates a folder under the temp directory with a non-ANSI name, inits a catalogue there, and adds a manufacturer named with kFace, the name beyond the BMP. It then checks that tree prints that name followed by a newline. It runs export twice, once to a new file and once over it with --force, and both files must equal the stdout document byte for byte. That rules out text-mode newline translation, and the document must hold no '\r'. The exported file's permissions must match a plain file made with std::ofstream, so writing over a file does not leave a narrower mode.

For missing parts, the test loops over Postgres, Access and the editor and acts only on those not in the build. For each one it expects exit status 4 and "not in this build" on stderr. Finally, --help must mention "Not in this build" exactly when something is missing. That way a full build checks that nothing is falsely marked missing, and a partial build checks the marking.